Several test files carry private copies of the same small file and polling helpers. One reads a whole file and returns empty bytes on failure. Another polls a condition until a timeout runs out. The copies differ in small ways: the sleep step, the default timeout, and even the helper's name (waitFor versus waitUntil, readAll versus contents). That drift makes the tests harder to read and easy to get subtly inconsistent. I want the signals end-to-end test, like its neighbours, to use one shared set of these helpers. Its behaviour, including its 60-second wait, should stay the same.

In this test file, waitUntil is a local loop. It checks the condition, sleeps 20 ms with QThread::msleep, stops at a timeout that defaults to kTimeout (60000), and makes one last check at the end. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The startup test and RecorderProcess hold near-identical copies. RecorderProcess, for example, uses a QDeadlineTimer and a 50 ms step. frmNameTest has its own contents and write. This duplication is the problem, not any failing test.

I'm moving these into one shared support header, and each file picks up what it needs. Here, read replaces readAll through a using-declaration, so every call site just renames: the ini snapshots before and after the signal, and the Browser=0 check after SIGTERM. I keep a thin local waitUntil that forwards to the shared one with kTimeout. That keeps the 60-second budget fixed in one place for this file, instead of repeating it at each call. No caller here passed a different timeout, so dropping the parameter is harmless. The shared helper takes the timeout explicitly. That suits RecorderProcess, which passes 60000 at its call, and the startup test, whose old default was 30000; that file probably needs a look at what timeout it ends up using.

Once the loop is gone, the QThread include here has no other user, so it goes, and the support header include comes in. I'm not changing how the file is read: a missing file still has to yield empty bytes. Then the contains checks fail cleanly on a missing file. The shared waitUntil also has to keep the final check after the deadline, so that a condition met right at the limit still counts.

The existing test stays as it is and needs nothing new. Each signal still has to leave a decodable MP3 of the expected length. The exit code must be 0 for orderly signals, and the ini must still be rewritten with Browser=0 after SIGTERM. If the shared helpers behave the same as the old copies, these assertions pass unchanged.